With the name source set to ID3v2, removing the ID3v2 tag from the shown file leaves the grid stale. Its proposed name and name-source column still come from the tag that is gone. The file then names itself from its ID3v1 tag, so the list should show that name and "v1". Otherwise renaming would use a name from a tag that no longer exists.

In `TForm1::ShowFile` a shown file counts as changed only when its ID3v1 tag differs from the one kept in `Files[row - 1].Tag`. Only then is `ShowProposedName` called. The ID3v2 name texts kept in `Files[row - 1].Id3v2` are never refreshed. So "Remove ID3v2 tags" on a file whose ID3v1 tag stays the same changes nothing in the list. I want to compare the name texts of the newly loaded ID3v2 tag with the kept ones. Then I replace the kept texts, or clear them, and mark the row changed. A tag whose load outcome is not `loRead`, or that holds no name, counts as no texts.

`details.Id3v2` already holds the loaded tag, so I take the texts from it instead of reading the file again. That means moving the loaded-tag path of the name reader into its own function that works on a `Tid3v2tag`. It should clear any frame whose `GetFrameTextUtf8` does not return `ftOk`. The unsynchronised-v3 branch of `ReadId3v2NameTexts` then loads the tag and calls the same function. `Id3v2NameTexts` needs `operator==`.

The new test uses `both.mp3` with `NameSource=v2`. Before the change it expects "v2". After `butDelTG2` it expects no ID3v2 tag at the file's start, "V1 Artist - V1 Title.mp3" and "v1". The trash-button test for an ID3v2-only file should also check that the source column reads "v1" afterwards.